The program has no desktop icon, so menus and docks show a generic placeholder. It needs a proper icon, drawn like the program's other bitmaps, that can be installed into the hicolor icon theme at the usual sizes.

This header declares drawing functions for each of the program's bitmaps, such as scrollPaper and creditsBanner, each at a fixed size. Nothing draws an application icon yet. The images tool only writes OUTDIR/<id>.bmp files, plus optional PNG previews. The hicolor theme wants a PNG for each size in its own folder, with a transparent background. So I'm declaring an appIcon(int size) function that draws at the requested square size. I'm putting the list of theme sizes, 16 through 256, in kAppIconSizes next to it, so the tool and any other code use the same list.

This is a function that takes a size, not one fixed bitmap scaled afterwards. Drawing at each size should keep the small icons sharp. The images tool gains an --icons DIR mode. It writes DIR/<N>x<N>/apps/talvino.png, reports an error on a failed mkpath or save, and its usage text changes to match. A test should check that each size comes out exactly size × size with alpha.